Adding a material that is already one of the table's own records, when the table is full, can copy garbage. Setting a material's name from part of its own name field can corrupt the name. Both kinds of self-reference should just work.

ZD_AddMaterial takes a pointer and dereferences it only after FirstFree and, when the table is full, ZD_GrowMaterialTable. The growth moves the table to a new block and frees the old one. If the caller passed &zdMaterials.materials[i], the later `*material` reads freed memory. I snapshot the record into a local before anything can grow and assign from that. This is cheaper and simpler than checking whether the pointer lies inside the table and re-basing it. CopyName uses memcpy, so a name taken from a later offset in the same field, which is a suffix after a cut prefix, overlaps the destination. That is undefined, so I switch to memmove. With a start offset of 0 the source and field are the same, and memmove handles that too.

Tests should add a table's own record when the block is exactly full. That covers the first growth and a later doubling, copying the first, a middle and the last record. They should check that the table moved and that the new record is byte-equal to the original. Another test should set names from offsets into their own field, on a local record and on one in the table, and then check that name lookup and ZD_CheckMaterialNames stay consistent. Whether ZD_SetMaterialName goes through CopyName probably needs a look.